Resolving a page path to a file target and resolving it to a folder both open the document folder, validate the path, split off the last name and walk the parent folders. The two copies of that sequence are identical but kept separately, so a fix to one (say, in how names are checked or how the walk fails) can easily miss the other and the two lookups drift apart. I want the shared part kept in one place, with both lookups behaving exactly as they do today: same errors, same checks on links and on staying inside the document folder, same hook call.

Today `resolve` and `resolve_folder` each call `open_document_folder`, then `check_page_path`, then `names_of`, pop the last name off, and call `walk` on the remaining names. The only difference in that prefix is that `resolve` passes its caller's `create` while `resolve_folder` always passes `Create::No`. After the walk they diverge. `resolve` rejects a parent that is not inside and a target that is a symlink, then builds a `Target` and runs the hook. `resolve_folder` steps into the last name and sorts out the `ENOTDIR` case.

The duplication is the problem. Nothing is broken yet, but any change to how a page path is turned into a parent folder has to be made twice. I will pull the common prefix into a helper in an anonymous namespace. It takes the app, the page path and a `Create`, and returns everything the two callers still need: the opened base `Folder`, the checked relative path, the parent `Step`, and the final name. A small struct bundling these four is clearer than a tuple, because each caller reads fields by name.

I considered letting the helper also do the `inside` check on the parent, but `resolve_folder` must not fail early there. It calls `step_into` first and consults `parent.inside` only in the not-a-folder branch, where it returns `kBadPath`. So the inside check stays in `resolve`. The helper only forwards errors from opening, checking and walking, unchanged, through `tl::unexpected`. Error order stays the same: base, then path check, then walk.

For `resolve_folder`, `step_into` still gets the parent step, the base path and the name, now read from the struct. The later `entry` lookup and the inside test read the same struct fields. For `resolve`, the `Target` is built by moving the base path, relative path, parent dir and name out of the struct, as it was built from the locals before. `run_hook` still sees `target.path()`. The struct owns the base `Folder` by value. `resolve_folder` only borrows `base.path` while the struct is alive, so nothing dangles. No other files should need changes, since both public signatures stay as they are.

Tests should pin down the existing behaviour through both entry points. A missing target passes `resolve`. A symlinked target gives `kBadPath`. A parent outside the document folder gives `kBadPath` from `resolve`. `Create` is honoured for intermediate folders in `resolve` but never in `resolve_folder`. In `resolve_folder`, a missing folder yields `kNotFound`, and a regular file inside yields the system's `ENOTDIR` error, not `kBadPath`.